The modal box tests have grown untidy. The input box is covered by two separate tests whose setups overlap. The file opens and closes the test namespace twice. The helper that waits for a box to go modal has external linkage. The yes/no test also asserts that the box has no icon, which is not a behaviour we promise. I want one input box test that covers staying with its window, ignoring an early click, typed text replacing the default on Return, and Escape giving nothing. The checks should cover only what matters, so the suite stays small and does not break over cosmetic choices.

Right now `WhenModal` sits directly in `widget_tests`. The yes/no test checks `box->icon()` against `QMessageBox::NoIcon` before it tries Escape, close and the buttons. The namespace then closes and reopens. The two input box tests sit one on each side of that break. `InputBoxGivesTheTextOnlyOnOk` loops over four ways out (OK, Cancel, Escape, close), checks the label, checks that the default text starts selected, and inserts "３５". `StayWithTheirWindowAndIgnoreAnEarlySecondClick` sets up an owner window, checks the flags, the restore after minimising and the early-click guard, then presses Return and expects the untouched default "100" back.

Both tests build a box from the same `AskText("人数は？", "設定", "100")` call, so the file pays for two setups to pin down one dialog. I fold the text behaviour into the window test and rename it `InputBoxStaysWithItsWindowAndIgnoresAnEarlySecondClick`. That name is accurate: only the input box is exercised there, and the old plural name suggested more. After the box comes back from being minimised, I insert "３５" into its `QLineEdit` the way typing does, press Return, and expect "３５". A second `WhenModal` then presses Escape and expects an empty string. That second call also shows that one `ModalBoxes` can be asked twice in a row.

I considered keeping the four-row table and only merging the namespaces. But the table repeats setup the window test already does, and the Escape row is the one that matters most, because a stray key must never count as an answer. Cancel and plain close are not checked any more. If they are still worth pinning, they belong in a later test that reuses this setup rather than a second harness. The separate check that the default text starts selected goes too. It is still covered indirectly: `insert` replaces only the selection, so if "100" were not selected the result would be "100３５" and the equality would fail. The label check goes as well, since the label is just what the caller passed in.

I also drop the `EXPECT_FALSE(box->isVisible())` after Return. The returned "３５" already proves the box accepted. Asserting visibility from inside the callback only ties the test to when Qt hides the dialog relative to the key event.

The icon assertion in the yes/no test comes out. Which icon the box shows is a look, not an answer rule, and the test's own comment speaks only of answering through the buttons. Another change may also be giving the box an icon, in which case that line would fail for no good reason. The Escape and close checks stay, and they carry the real promise.

`WhenModal` moves into an anonymous namespace inside `widget_tests`, since only this file uses it. The stray close and reopen of `widget_tests` goes, leaving one block. In the end the test should pin down five things: the window flags, restoring after the owner is activated, ignored early clicks, typed text returned on Return, and an empty result on Escape. None of these may hang, which `WhenModal` guarantees by hiding the box afterwards.